On screens scaled above 100 % (for example 150 % or 200 %), the bench picture and the protractor box are drawn at one-times resolution and then stretched, so they look blurry. They should be rendered at the screen's pixel ratio and look sharp. When the window moves to a screen with a different scale, the picture should follow.

Today BenchView::paintEvent draws m_picture.composed() straight at Border, Border. The image carries no device pixel ratio, so Qt treats one image pixel as one logical pixel and upscales it on a high-DPI screen. The picture's Surface already takes a scale, so the fix is to render at the screen's ratio and tag the image with setDevicePixelRatio(m_picture.scale()). That keeps its logical size and lets it map one-to-one onto device pixels. I would rather do this than paint the one-times image through a scaled painter, which gives the same blur.

The view cannot rebuild the picture itself. The picture belongs to BenchControls, and a full redraw from inside paintEvent would be wrong. So paintEvent reads devicePixelRatioF(), clamps it to 1–8, and if it differs from the picture's scale, emits pixelRatioChanged through a queued invocation. BenchControls::matchScreen then resets the surface through setScale, clears benchDrawnFor and redraws. The protractor box has to follow the bench's scale, and its copy rectangle, handles and lamp icon must be scaled to match. A test should check that a 2× ratio gives an image twice the logical size with ratio 2, and that an unchanged ratio triggers no redraw.